Downloads are now meant to resume after a broken body by asking for the rest of the file. That makes the client read a Content-Range header from the server and decide whether a range answer may be appended to bytes already on disk. Today the body fuzz target covers only streaming the body. It does not exercise that header parsing or that decision. A wrong append would silently corrupt the downloaded file, so the fuzz target should also drive that path. It should fail whenever an answer that does not exactly continue the file would be appended.

The fuzz target feeds the body transfer an announced length and length-prefixed pieces. It checks what reaches the file and the result code, and returns early for inputs under 4 or over 30000 bytes. The new resume logic is declared in web/resume_plan.h and takes server-supplied text, so it needs its own properties checked. I add a separate check that runs first on every input, before the size gate, and bails only when fewer than 12 bytes are available. The last 12 bytes are read as three little-endian numbers: the bytes already written, the first answer's length, and the range answer's content length. Everything before them, cut to 255 characters and terminated, is the Content-Range text.

The parser gets one invariant of its own: when ParseContentRange accepts the text, first ≤ last < total must hold. The decision is where a mistake costs data. I build the record the way the real code does. StartWholeFile runs on a 200 with a short ETag, then bytesWritten is set. RangeRequestHeaders must then succeed in a buffer of kValidatorSize + 64 bytes. I still need to confirm that it returns true even when the record cannot resume, or the target trips on its own setup. For statuses 200, 206, 416 and 500, DecideAnswer may return kAnswerAppend only when all of these hold: the status is 206, CanResume is true, the range parsed, it starts at bytesWritten, its total equals the recorded total, it ends at total − 1, and the content length is zero or exactly last − first + 1. A 200 must always give kAnswerWhole.

I state the allowed append as a full conjunction instead of copying DecideAnswer's branches. That way a loosened condition in the implementation shows up as an abort. Because last < total after a successful parse, total − 1 and last − first + 1 cannot wrap. Statuses 416 and 500 must never append, and the condition already enforces that.